When I open a folder of dBASE tables through a STANDARD alias and look at the Summary page of its Tables node, each table's name appears twice: once in the first column and again in a property column also titled "Name". The name should appear only once, in the first column, with the other properties after it. I also want it pinned down that such desktop tables show the Data page but no SQL page, while a table in an SQL database such as SQLite still shows one.

GetSummary builds the Summary view's columns by walking the set's property definitions and keeping each one that PropertyShownInMode accepts for the current mode, where the mode is 0 when all_attrs_ is set and 1 otherwise. The first column of the tree always carries the object's name. Desktop tables probably expose their name as an ordinary property titled "Name", so it passes that filter and produces a second column that repeats the first.

I will fix this where the columns are chosen. In addition to the mode check, GetSummary will skip any definition whose title name compares equal to "Name" without regard to case. I prefer this to taking the Name property out of the desktop table definitions, because other views, such as the property pages, probably rely on that property. It also covers any other driver that declares a property titled "Name" the same way. The case-insensitive comparison matters because titles may differ only in case. The remaining properties must still produce columns after the first one.

The test goes in the SQL page suite and needs QTreeWidget and cstdlib. It writes a dBASE III table with one character field into a fresh directory using the system python3 and its dbf module, and asserts that this command succeeds. It then adds a session alias DESK on the STANDARD driver with a PATH parameter, records the alias in aliases_ (probably so the fixture can remove it later), opens the window and walks to DESK/Tables. On the Summary page the header must have more than one column, column 0 must be "Name", and no later column may be "Name". It then selects stock.dbf and expects the Data tab visible and the SQL tab hidden, and finally selects LITE's item table and expects the SQL tab visible. Whether the tab visibility already behaves this way still needs a check when I run the test.